An export that renders in bands and then saves as JPEG does its work twice in a row. First every band is rendered into the packed 8-bit bitmap, and only after the last row is written does the JPEG encoder start on the whole picture. For large pictures that leaves the encode as a separate stretch of time at the end. The encoding should keep pace with the rows as they are finished, so the JPEG is mostly done when the bitmap is. The saved file must be byte-for-byte what it would be otherwise.

Right now `QVBandedBitmap::writeRows` converts each band into `pixels_` and advances `rowsWritten_`. `image()` hands the finished bytes to `imageOver` only once `rowsWritten_` equals the height. Nothing downstream learns that the upper part of the picture is already final. The JPEG side now cuts large pictures into strips of whole groups of eight MCU rows, laid out from the picture alone. Each strip stands alone thanks to restart markers. That means a strip can be encoded as soon as every row it covers is final, and the bytes stay the same regardless of when it was encoded.

The plan is this. The caller opts in before the render by setting a quality, and it stays off at -1. When a band lands in order, every row up to `rowsWritten_` is final. I check that `rowsWritten_ == y + rows.height()` so that an out-of-order or partial write never counts as progress. At that point I lazily create a `rova::codecs::JpegStripsAhead` for the full size with three channels and the chosen quality. I then pass it a row source over `pixels_` at `rowBytes` together with the ready count. The encoding runs on the thread that delivers the band, which fits the fact that the bands are already on a worker.

I only do this for 8-bit data with three bytes per pixel and when `ok` is true. Grey and 16-bit bitmaps skip it, and so do failed writes. `image()` moves the accumulated strips into `imageOver`, which stores them on the `CGImage` as `jpegStripsAhead`. That way the JPEG writer can reuse the strips while the image still owns the bytes. The lambda captures `pixels_` by its raw pointer, and that pointer stays valid because `image()` only exchanges it away after the last band. A test should export the same picture with region effects in bands, with and without quality ahead set, and check that the JPEG bytes match.